The left panel can only put a rendered page into the reader through the search-hit path. That path reads the page and then writes the result file, sets the hit count and current hit, and shows it. Parallel-passage search is coming, and it needs to show its own rendered pages the same way. It should do so without copying the logic for writing the file, choosing the anchor and alternating between the two result files.

Today OpenHitPage does everything in one place. It reads the page, catching an exception if the content file can't be read. If the html is empty or WritePageFile fails, it returns and the reader keeps its current page. Otherwise it sets m_nHitCount, clamps the anchor to 0 when it falls outside [0, anchors), records m_strResultFile, calls ShowHitPage with HitAddress and TextCellOf, sets m_bHitPageShown and flips m_bAltFile. After that it runs ReadOnFrom, RecordHitPageShown and ReportReadingState. The parallel side (OpenParallel, declared in the header) will already hold rendered html and an anchor count. So I'll move the write-and-show part into a private ShowHitPageFile that returns a bool, and keep the reading-state follow-ups in OpenHitPage, which calls them only when the show succeeds. Giving the helper a bool return keeps the current "keep the reader's page" behaviour intact for both callers.

One detail: the choice of file from m_bAltFile moves inside the helper, after the empty check. The toggle still happens only on success, so a failed write never burns an alternate file. Whether OpenParallel also wants the follow-up calls is its own decision and still needs a look. Tests should pin down that an empty page, or a failed write, leaves the shown page, m_bAltFile and the recorded history unchanged. They should also check that an out-of-range anchor still lands on hit 0.